There is a compact JSON writer and a pretty writer that sorts object keys, but no compact output with sorted keys. The compact form emits keys in whatever order the object holds them, so identical data can serialize differently. I need a single-line output with every object's keys, nested ones included, ordered by their UTF-8 bytes. That gives stable text to compare, hash or store, with the same escaping and number handling as the existing compact form.

Today writeCompact walks an object through value.items() and writes each key and element in the container's own order, recursing into objects and arrays. The pretty writer is documented as sorting keys by UTF-8 bytes, so only the compact path lacks ordering. Rather than write a second near-copy of writeCompact, I'll give it a sortKeys flag and pass it down every recursive call, including the ones for array elements, so nested objects are sorted too. Arrays themselves keep their element order. For an object I collect pointers to the keys, sort them only when the flag is set, then look each value up with value.at. That costs one extra lookup per key, but it keeps a single loop for both modes. The pointers stay valid because value is const for the whole call. std::string's operator< compares through char_traits<char>, which orders characters as unsigned char, so the result follows byte order for non-ASCII keys as well.

toCompactJson passes false, so its output should not change. A new public function passes true and needs a declaration in the header. The file probably also needs the algorithm and vector includes, which I still have to check. Tests should pin down several things: top-level and nested keys come out sorted; a non-ASCII key sorts after the ASCII keys; arrays are not reordered; empty objects still write as {}; and toCompactJson output stays as it was.